The UI tests that drive dialogs through scripts use POSIX-only calls for temporary directories and environment variables, so they cannot build or run on Windows. We are adding a Windows dialog-manager front-end, and these tests need to work on both platforms so it can be checked.

The scripted dialog test fixture currently creates its folder with mkdtemp and sets FEEDPROBE_UI and FEEDPROBE_DEBUG_OUTPUT with setenv, then clears them with unsetenv. None of these exist in the Windows C runtime. The test helper header is already shared by the UI tests and holds TestTemplate and TestDialog, so it is the natural place for one environment helper that every test can use, rather than repeating #ifdef blocks in each test file. On Windows, _putenv_s with an empty value removes the variable. So I make an empty value mean "remove" on POSIX too, calling unsetenv there and setenv otherwise. That gives one call, SetVariable, with the same meaning on both platforms. stdlib.h moves into the header because the test file no longer uses it directly.

In the test file, mkdtemp gives way to a random-suffixed name made with std::filesystem::create_directories. The path is built with generic_string so the script path keeps forward slashes. TearDown passes an empty string to clear the variables. A test should still pin down that an unset or empty FEEDPROBE_UI does not pick up a stale script from an earlier test, and that "none" and an unreadable script still show nothing.